In "Kolejne sprawdzenia", the highlighted check and the check the program actually shows and acts on can differ. If a user presses the mouse on one row and releases it on another, or drags off the bottom of the list, the highlight moves but the shown check stays the old one. "Usuń" then deletes a check the user did not pick. Whatever the mouse or keyboard does in that list, the highlighted row, the check shown and the check the commands act on must always be the same one. This matters because a mismatch can delete the wrong measurement record.

Right now the handler on Grid3's currentCellChanged returns early whenever QGuiApplication::mouseButtons() reports the left button held. The idea is that a mouse click later reaches cellClicked, and cellClicked calls selectCheckRow once. That works for a clean click. It fails as soon as the press and the release land on different cells. While the button is held, the view moves the current row under the pointer and the handler ignores every one of those changes. On release, the item view only emits clicked when the pressed and released index are the same, so cellClicked never fires. The row under the release, or the last row the pointer crossed before leaving the list, stays highlighted, while state.CheckRow, currentCheck and CurrentCheckId still describe the row the drag started from. A command like actSprUsun then acts on that stale check.

Making cellClicked more clever does not fix this, because it simply does not fire. Showing the check on release is an option, but that adds a separate mouse path that still has to agree with the keyboard path. The simpler rule is the one the task already states: every real change of the current row shows that row, mouse or not. So I drop the mouse-button test from the currentCellChanged handler and let it call onGrid3CurrentChanged always. Dragging will then recompute the shown check for each row passed. The list is short and that cost is acceptable. Relying on the global button state was fragile anyway.

That leaves one job for cellClicked: a click on the row that is already current. There currentCellChanged does not fire, since row equals previousRow, but a click on the shown check should still recompute it. If cellClicked called selectCheckRow unconditionally, an ordinary click would show the check twice, once from the current change and once from the click. So I need to know whether the press that began this click already made its row current. I install an event filter on Grid3's viewport; the existing eventFilter only checks Text7 for double clicks, so I can extend it. On MouseButtonPress it clears a new member, m_shownSincePress. The currentCellChanged handler sets it whenever it shows a row, and cellClicked calls selectCheckRow only when it is still false. The flag must be declared in the header next to m_quiet. The handlers' existing m_quiet guards stay as they are, so changes made by the program still do nothing.

Edge cases. A press on the already-shown row with no movement leaves the flag false, so cellClicked recomputes it. A press on a new row sets the flag through currentCellChanged, so the click adds nothing. A drag that ends on the pressed row, after passing others, has shown each row on the way and the final one last. Keyboard moves go through the same handler and also set the flag, which is harmless because the next press clears it. I should still confirm that onGrid3CurrentChanged and selectCheckRow end in the same state for a row. Probably they do, but the click path used to rely only on the latter.

For the test, the mouse has to go through the QWindow the way a user's does, so that press, move and release follow the real path rather than being sent to the widget directly. I set up one gauge with three dated checks, select the first, show the window, and compute row centres from visualRect, extrapolating below the last row for "out of the list". The data rows cover drags both ways, a drag that returns, a drag off the list, a plain click, a click on the shown row, and a click followed by Down.

After each case the test asserts exactly one selected row equal to currentRow, state.CheckRow matching it, currentCheck's IDid and CurrentCheckId matching the id at that row, and a non-empty series. Finally it answers both confirmations with TAK, triggers actSprUsun, and checks that exactly the highlighted check is gone and two remain.